When an officer saves a custody classification on a booking that has already been released and answers Yes to bringing the security housing in line, the released booking's history record has to end up with the matching observation flags. For a maximum result that means low and close cleared and high set. The save must also report "Update completed.", write one audit entry for the housing level and one for Save and Exit, and leave no tables locked. Released bookings matter here because their classification record must stay consistent with what the officer approved.

The existing tests for the security housing question all work on an active booking: Yes stores the flags and their audit row, and nothing else of the booking. A released booking is a different case. The module knows it through `xbIsRelease`. The table in use, `xsJailTableInUse`, is `qryKRHisto`, and the data source is `dtsJailHistory`. The flags live in a KRHISTO row keyed by BOOKNO and UNIQUEKEY. I still need to look at whether the housing update follows the table in use or always writes to the active booking table. If it is the latter, answering Yes on a released booking probably changes the wrong row, or none at all.

I want the fix to go through the table the module already points at. Special-casing released bookings in the housing code would add a second path that can drift from the one that picks the table. Whatever the save writes must also release its locks, because a history edit that leaves a table locked would get in the way of the next user.

The test needs a released booking that exists. I take the smallest BOOKNO in KRHISTO, read its ECSOID and UNIQUEKEY, and clear all three observation flags. That way a correct result cannot pass just because the row already held it. I set up the module as the released-booking screen would: booking number, ECSOID, the release flag, and `qryKRHisto` reopened on that BOOKNO and UNIQUEKEY and set as the table and data source in use. Then I add an initial row, open the form, approve maximum, answer Yes, and click Save and Exit.

The test should pin down several things. The window closes, and the answers' texts go in the failure message so a failure is readable. The second message is "Update completed.". The history row reads 0/0/1 for low, close and high. The audit for "Security Housing Level: MAXIMUM (Custody Classification)" and the one for "Save and Exit (Custody Classification)" each appear once. `lockedTables()` comes back empty.